The image generators (random, firmware-like and mostly-erased payloads) live inside the benchmark, yet the board tests need the same images too. They reach into the bench code for them, and the bench reaches into test support for its child-process helper. Put these shared pieces somewhere both can use as equals.

Right now `ImageKind`, `make_image`, `kind_name`, `parse_kind` and `deflate_ratio` sit in `bench/image_kinds.h` under `tovask::bench`. The pipelined-write tests call `bench::make_image` to build firmware and erased payloads. In the other direction, the bench runner pulls `testing::ChildProcess` from `tests/support`. Each side depends on the other's internals. I'm moving both helpers into a `testkit` home with a `tovask::testkit` namespace. I considered a plain `using` alias in the bench namespace, but that keeps the bench owning code the tests rely on, so I'm not doing it.

In this options header, the include path changes and the `kinds` default becomes `testkit::ImageKind`. The three defaults stay random, firmware and erased, in that order. The bench case struct, the option parser, main, the runner and the tests need the same qualification. The build files probably need a look as well, so that bench and tests both link the new library, including its zlib dependency. No new test is needed. The existing board tests and a bench run with `--quick` should still build and produce the same images.